Encrypted PDFs cannot be opened through the Python bindings. `Document(...)` and `open(...)` have no way to take a password, so a password-protected file fails at open. Even if it opened, rendering a page later would fail, because rendering reloads the file separately. I want an optional keyword-only `password` argument, a str or None, on `Document` and `open`, matching the same argument on the extract entry points. The password should apply both when the document is opened and on every later page render. Users with protected files need both text extraction and rendering to work.

Today `document_new` parses four arguments: path, include_images, include_rotated and render_only. It passes them to `build_document`, which opens the mapping with `qc::Document::from_mmap(std::move(bytes))` and no credentials. It also creates a `DocSource` holding either the mapped bytes or a file descriptor plus the name. Rendering happens later, through `DocSource::render`, which calls one of three `qc::render_page_to_png` overloads: bytes, descriptor, or path. None of these paths carries a password. An encrypted file therefore fails when it is opened. If it got past that, it would fail again at render time, because PDFium reloads the document independently. The extract functions are gaining a keyword-only `password` in the same round, so `Document` and `open` should match them.

A password given at construction has to reach two different consumers at two different times. The open happens right away, inside `build_document`, while the interpreter lock is released. The render happens whenever the user asks for a page image, and `DocSource` is the object that outlives construction and drives rendering. So I store the password in `DocSource` next to `name_` and pass it in its constructor from both branches of `build_document`, path and bytes. `render` then forwards `password_` to all three render overloads. This covers the descriptor fallback and also the reopen-by-path case after `close()`.

One alternative is to have `DocSource` keep the already-opened `qc::Document` and render from it. That would avoid storing the password at all. But rendering goes through PDFium with its own document load, and the existing design deliberately lets the mapping end when `build_document` returns. Keeping the string is small and fits how rendering already works. The render path in the other file takes a `const std::string&` and maps an empty string to a null password for `load_custom_document`. An empty `std::string` can therefore mean "no password" all the way through, and I don't need a `std::optional`.

At the Python boundary I make `password` keyword-only with `$` in the format. Positional calls stay as they are, and the argument count grows to five. I parse it with the shared `arg_password` helper, which accepts None or a str and leaves the output empty for None. A bytes value, or anything else that is not a str, gets a type error. `fn_open` parses the same names and format before handing off to `PyObject_Call` on the type. Its names list and the `$O` format must change too, or `open(..., password=...)` would be rejected before it ever reaches `Document`. The tp_doc signature text gains `*, password=None` so introspection shows it.

There are edge cases. A password given for an unencrypted file should probably be ignored by both the opener and PDFium, but that needs a look in `from_mmap`. An empty-string password behaves the same as None, which is acceptable. Render-only mode uses the same opened `doc` for the page count, so it gets the password without extra work. `build_document` runs off the GIL, and it only takes the password by const reference to a local that outlives the call.

Tests should open an encrypted fixture with `Document(path, password=...)` and with `open(...)`, both from a path and from bytes, and confirm that text extraction works. They should render a page from each form, and render again after `close()` to exercise the reopen path. They should check that a missing or wrong password raises, that passing password positionally is a TypeError, that a non-str password raises a type error, and that `password=None` on a plain PDF behaves as before.